Playing a spelling word's recording trusts the file too much. The user's recording is opened by path, so a link, FIFO or device is followed or read as if it were a sound file, and a FIFO can leave playback waiting. Memory is sized from what the header claims, across all its channels at once, so a damaged or odd file can demand far more than any spoken word needs. And when the user's own recording cannot be used, the program's default sound plays in its place. A refused recording should behave like a missing one, so the drill spells the word instead.

Today decodeWaveFile hands the path straight to sf_open. That follows links and happily opens whatever sits at the path, including a FIFO or a device. The header check refuses fewer than one channel or more than 64, a non-positive rate, no frames, or more than ten minutes of frames at the claimed rate. It then allocates one interleaved float vector of frames times channels and reads it in a single sf_readf_float call. The mixdown to mono happens afterwards, in a second vector. So the peak memory is the full interleaved buffer plus the mono copy. A file near the ten-minute, 64-channel limit passes the check yet costs a great deal for what is meant to be one word.

The fix starts with how the file is opened. I want it opened only if it is a plain file, through the same project helper the data-file code now uses, openPlainFile. libsndfile then gets the descriptor through sf_open_fd with close_desc set to SF_FALSE. That way I own the descriptor and close it myself on every path. A small finish lambda closes the SNDFILE if there is one, then the fd. A failed sf_open_fd folds into the same refusal as a bad header, so no path leaks.

Next are the limits. I'm replacing the inline 64 and 600 with named limits for channels and seconds, and adding a third on total samples: frames may not exceed the sample cap divided by channels. That bounds the product without multiplying two header values, so nothing overflows. The channel check comes first in the condition, so the division never sees zero.

Then the reading. Rather than one buffer of frames times channels, I read fixed-size blocks of at most the remaining count and mix each block into mono at once. The interleaved storage is then one block, not the whole recording. I never request more than the header's frame count, because a stream can hold more than it declared. A read that returns no frames simply ends the loop, and whatever was decoded is kept. If that comes to nothing, the function fails as before. Reserving mono up front is acceptable because the frame count is already capped. The later resampling to the output rate and channel count is left alone. I'm only replacing the mixdown comment with a note that the one signal feeds every output channel.

In SinkWavePlayer::play, an absolute path means the user's own recording. Today any decode failure falls back to default.wav, which would play an unrelated sound for a refused recording. I'm keeping the fallback only for the program's own bare names. For the user's file, failure returns without sound, so the caller presumably spells the word as it would for a missing recording. That assumption about the caller still needs a look.

Tests should cover several cases. A header claiming a huge frame count, built with the FLAC and WAV header helpers and sparse files, must be refused without reading or allocating much, ideally under a tight address-space limit in a child process. A FIFO at the recording path must return promptly instead of blocking. A link or a folder must be refused. A refused user recording must produce no playback at all rather than the default sound, while a missing program file still falls back.